The Phone Recorder and the dialogs that go with it must be covered by the keyboard mnemonic checks the other dialogs already get. These are the recorder itself, its cost settings and "play over the phone line". Otherwise a clash between two Alt-key shortcuts could slip in unnoticed, and keyboard and screen-reader users could no longer reach every control from the keyboard.

The mnemonics test suite builds each dialog and runs ExpectUniqueMnemonics over it. It already covers dialogs such as the Records Action menu. The phone work now brings in a Phone Recorder that can take a ringing call or dial a phone book entry. It also adds a settings dialog for call costs and a dialog for playing a recording over a connected call. None of them is checked yet. So I add one test that builds all three. The recorder and the player need the telephony library, so I get the PhoneLine from the window by its object name "phoneLine" and use its library(). The lookup gets an ASSERT_NE against null, so a renamed or missing object fails cleanly instead of crashing.

The cost dialog is built with std::nullopt and a "$" symbol, which is the empty, no-saved-costs case. The other constructor arguments are left default-constructed, with only the test's reporter_ passed through. That should be enough, since only the labels matter here. Each check carries the dialog's user-facing title, so a failure says which dialog has the duplicate. The new headers need to be included.